The time column in the result documentation cuts the 12-hour suffix short. It writes "02:07:09 P" or "12:00:00 A" where it should write "02:07:09 PM" or "12:00:00 AM". Readers of the CSV and report files need the full AM/PM suffix. Without it the times look wrong and may parse badly in other tools.

DocumentTimeText builds the time cell through CDateTimeText::FormatTimeOfDay(languageOffset, time, true, false) and trims the result. With the last argument false, the English 12-hour clock keeps only the first letter of the suffix, so rows come out as "P" or "A". The fix is to pass true there so the whole suffix is kept, giving "01:12:35 PM". I leave the formatter alone, and I don't add the missing "M" after the fact. The flag already picks the full form. Other callers of FormatTimeOfDay that really want the short form should stay as they are, and I still need to check which ones those are.

The tests in this file hard-code the old truncated text, so they need updating. In AutomaticStorageOfTwoRuns the expected line becomes "02:07:09 PM". In SaveCommandWritesHeaderRowsAndResultsOnItsCount the epoch row becomes "12:00:00 AM". Together they cover an afternoon time and midnight, which checks both suffixes. The midnight case also confirms that 00:00 shows as 12 AM. No other column in those expected rows changes.